Reading a whole file currently has no upper bound. Pointing it at a huge file, or at a pipe or device that never ends, makes it keep growing its buffer until memory runs out. Callers need a way to say how many bytes they are willing to accept. The read should fail with a clear "file too large" reason once that limit is passed, while files up to the limit still load exactly as before.

Today readWholeFile starts with a 64 KiB buffer and doubles it after every fill, for as long as fread keeps returning data. It does that on purpose rather than trusting a size taken up front, so pipes and files that change during the read still work. The catch is that nothing ever stops the doubling. I'll add a maxBytes parameter. Its default probably needs to be size_t(-1) in the header so existing callers keep unlimited behaviour; that needs a check. I'd rather enforce the limit inside the loop than stat the file first, because the chunked design exists precisely because sizes reported beforehand are unreliable.

To tell a file of exactly maxBytes from a longer one, I read up to one extra byte, so the working cap is maxBytes + 1. When maxBytes is already the maximum, I leave it alone so the sum can't wrap to zero. The initial buffer and each doubling are clamped to that cap. After a full buffer that doesn't hit EOF, used > maxBytes means the input is too long, and I return EFBIG through systemReason.

Tests should cover a file of exactly maxBytes (succeeds), maxBytes + 1 (fails with the EFBIG message), maxBytes of 0 against both an empty and a non-empty file, and the default limit still reading large files.